Two numbering tests for Free Select mode in the enumeration run suite each repeat the same setup: write a.txt, b.txt and c.txt into a temp folder, point the harness at that folder, and list the files in Free Select by full path. The duplication makes the tests longer than their intent and invites drift if the fixture changes. The setup should be expressed once so that each test only states which rows it lists, in which order. This keeps the behaviour under test easy to read. No test expectations should change.

Right now both APathListedTwiceTakesTheNameOfItsFirstRow and OnlyTheSelectedRowsTakeNumbers call testsupport::writeFile three times with the same names, contents and trailing numbers 1, 2 and 3. Both then call h.setFolder(dir.path()) and pass h.useFreeSelect a list of h.folder joined with each file name. The only real difference between the two is the row list. The first lists a.txt twice, in the order a, b, a, c. The second lists a, b, c once each.

I'll add a small helper inside the existing numbering namespace, next to previewColumn and the other shared pieces the EnumRun tests already use. It takes the TempDir, the DriverHarness and a QStringList of bare file names. It writes the three files and sets the folder. It then builds the full paths by prefixing h.folder, after setFolder has run so that h.folder is current, and hands them to useFreeSelect. I'll pass bare names rather than full paths so the call sites shrink to one line naming the rows.

I'm not going to make the file set configurable. Both callers want the same three files, and making it a parameter would only add noise. Duplicates in the row list must pass through unchanged, because the first test depends on a.txt appearing twice. A simple loop that appends one path per row keeps them. Whatever each test does after setup stays the same: selecting rows 0 and 2, setting onlySelectedInForce, the sequential template and the runThenUndo expectations. The tests themselves are the check. They should still pass with the same expected names, such as a_01.txt, b_02.txt and c_04.txt in the duplicate case.